The DCW visualiser, like several other editor widgets, runs its own 30 Hz timer. Each tick, it looks up the oscillator's wave and DCW depth parameters by name and then checks whether anything moved. That is a lot of per-widget timers and repeated lookups while the synth sits idle. The visualiser should redraw only when its wave or depth parameter actually changes.

Today DcwVisualiser keeps a reference to the state and the oscillator number. It privately inherits juce::Timer and calls startTimerHz(30) in its constructor. On every tick, refresh() builds the "oscN" prefix, dynamic_casts the Wave parameter, fetches the raw DcwDepth value, and only then decides whether anything moved enough to recompute. The string building and lookups happen thirty times a second per oscillator, even when nothing changes. Across the editor, AdsrRow, the filter strip and EnableDot each keep their own timers too.

I'll drop the timer and look up the wave parameter and depth pointer once in the constructor. I'll add a ParameterRefresh member that listens to the two parameter IDs and calls refresh(). Changes made off the message thread are probably caught by the editor's shared poll driver rather than by a timer per widget. I'm declaring the member last so that it is built after the pointers it reads. The destructor calls stopListening() so that no callback lands in a half-destroyed object. refresh() keeps its nullptr guard for missing parameters. The 0.005 depth threshold and the wave-change test stay, but the header comment's mention of polling at 30 Hz needs rewording. A test should set the wave and then the depth, and check that a recompute happens only on a real change, with no timer involved.